The snapshot normalizer builds the world's "actors" block from an initializer list, so its two member lists of actor records can get copied as the object grows, unlike the focus block, which has room reserved up front. Snapshots with many nearby actors or attackers pay for that needless copying. The actors block should be built without copying its records.

In normalize_snapshot, the focus block is already built as an empty object with room reserved for its members before each field is assigned. The comment there explains why: an object's members are copied, not moved, when it grows. The world's "actors" entry is still built from a brace initializer holding two entities_of results, "nearby" and "recentAttackers". That path can copy the lists of actor records rather than move them, and those lists can be large. I want actors handled the same way as focus: start from Json::object(), reserve 2 through get_ref on object_t, assign both entries, then move the block into world. Keeping the same pattern as focus is better than something new, and it keeps the reasoning in one comment. I'll broaden that comment to cover the focus, actors and world blocks.

The "objects" entry also uses a brace initializer, but it has only one member, so I'm leaving it alone. The key order should stay the same, and I should check that the serializer gives the same output as before. A test should compare the full actors block, with both keys and their record lists, against the expected JSON for a snapshot that has both nearby actors and attackers, including an empty list.